The editor can't produce captions from a project's audio yet: cues and word timings come only from hand entry or other sources. Users want to ask the editor to transcribe what the timeline actually sounds like, with each row's mutes, volumes, fades and the levelling gains applied, and get timed words back as captions. It has to report progress, be stoppable, and never drop its result into a different project than the one it started on. Where no transcription engine is available, the editor should say so and change nothing.

The editor reaches its neighbours through a header of service interfaces: the playback player, composition building and loudness metering, project documents, and the waveform source whose `extract` hands peaks back on the main thread. Each is installed by the code that implements it. When one is missing, the editor logs once and does nothing. There is no interface for speech-to-text, so caption generation has nothing to call. I'm adding a `TranscriptionService` next to `WaveformSource` and following the same rules: installed from outside, callbacks on the main thread and never from inside the call. The main difference is that a transcription run is long and has to be stoppable. So unlike `extract`, which only takes a callback, `transcribe` returns a `platform::JobHandle`. Cancelling that handle kills the engine, and `done` still fires once, reporting cancelled.

The service receives a `models::Document` by value plus a map of linear loudness gains by clip `Uuid`. That way it can render the audible mix itself, and the editor doesn't have to know how mixing is done. The result comes back as a small outcome struct holding words in engine order (sorting and normalising are left to the editor), an optional user-facing error sentence, and a cancelled flag. Using an optional string and a flag makes the three endings easy to tell apart. This requires adding the `Caption`, `Uuid`, `JobRunner`, `<map>`, `<optional>` and `<string>` includes.

On the editor side, I need an installer and a pointer, published `isTranscribing` and status fields, and a run counter plus a document generation counter. With those, a result that lands after `replaceDocument` is dropped. The destructor also cancels the job. Tests should pin down several behaviours. A missing service logs once. An empty timeline sets the "Add a clip…" error. Opening another project drops the late result. A cancelled outcome changes nothing, and a successful run is a single undo step.